The demo and large office generators each repeat the same create-the-database-then-open-the-writer sequence, with its own error handling. The "make a fresh file like the program does" step should live in one place, so both generators stay consistent and report failures the same way.

Right now DemoOfficeGenerator::generate calls Database::create with a local message. If that fails, it returns via failWith. It then opens an OfficeRowWriter and, if that fails, returns failWith with writer.lastError(). LargeOfficeGenerator::generate does exactly the same. The duplication is small, but the logic is easy to drift apart. A third generator would probably copy it again. I'll move it into OfficeRowWriter as a createAndOpen(filePath, error) method. The writer already owns open and lastError, so it is the natural home. Both generators then just return false when it fails, and the Database.h include moves with it.

The error choice has to match today's behaviour. If create fails, report its message. If create succeeds but open fails, the message stays empty, so fall back to lastError(). The method must also tolerate a null error pointer, as failWith probably does. A test should check that a created file opens with trades and cost groups populated, and that a failure returns false with a non-empty error.